Today a Send takes both a prepared frame and the radio setting it was built from. Nothing ties the two together: a caller can pass a frame that does not match the setting, and then the history keeps a record of something other than what was actually sent to the radio. Opening the line also takes a port name that only messages use, and every caller hard-codes "COM1". I want a Send to be defined by the setting alone, so the history always matches the bytes sent. I also want Open to take only the device path.

Right now StartSend takes a ProgrammingFrame and a RadioSettings. It copies both, writes the frame's paced writes on the writer thread, and stores the setting in m_sentSetting for the history. The frame and the setting arrive separately, so they can drift apart. The test shows this well: it builds the frame from a copy of the settings, and CSessionWiring passes through whatever frame its caller gave it. Open has a similar loose end. It takes a portName that is only used for message text, and CSessionWiring always passes "COM1".

The fix I prefer is for StartSend to build the frame itself with BuildProgrammingFrame(setting), after the Sending/IsOpen check. Then the frame and the recorded setting come from the same value and cannot differ. I could instead keep the frame parameter and check it against the setting. That adds a failure path and still leaves callers building frames for nothing. Building it inside is simpler and closes the gap completely. Because the frame is now made inside the call, the copy semantics only need to be promised for the setting.

Several other things have to change with this. The SendEnd enum moves into its own header, SendResults.h, so it can be included here without pulling in the whole session header. That header probably also needs to hold what SerialLink now uses, including the failure kind (SerialFailureKind). Open drops portName, and so does m_link.Open. The header comment should point to PortRule.h for how a port name maps to a device. CSessionWiring::StartSend loses its frame parameter, and its WatchNotStarted text uses "COM1" directly, since the message no longer carries a port name. The wiring also stops relying on a dismissed callback and instead limits "buff full" boxes to one at a time with a shared atomic flag. I still need to check other callers of StartSend and Open.

The test should build the expected frame from the same settings and check that the bytes the pty receives equal it. It should then change settings after the call and confirm the Send and the history are unaffected. Calling StartSend again while a Send runs must still return false. The hang-up and stop test should keep passing with the new signature.